The EQ curve tests keep their own editor delegate over the plug-in's real parameter table, with a settable host rate and a counter of values sent. Other editor test files each carry a near-copy of the same thing. The copies drift and every change to the delegate interface has to be made several times. The curve tests, including the PNG gallery test, should use the one shared test delegate the other editor tests use. Every existing curve test should keep checking exactly what it checks today. The file should also still build now that the plug-in's names sit in their own namespaces.

Today the file defines `CurveDelegate`, an `iplug::IEditorDelegate` that fills a plain `IParam mParams[kNumParams]` through `defineParameters`. It answers `GetParam` with a bounds check, reports `mRate` (48000 unless a test changes it) as the sample rate, and ignores begin and end gestures. `SendParameterValueFromUI` applies the normalised value and bumps `mValuesSent`. The fixture's `setBand`, the solo/EQ-switch test, the muted-handle test and the gallery test all reach into `mParams` directly. The spectrum test writes `mRate = 0.0` and the double-click test reads `mValuesSent`. The helper header already has a `morl3test::PluginParamsDelegate`, and it is being rebased onto a common recording delegate. So this local class is one more copy of the same thing.

I'll drop `CurveDelegate` and hold a `morl3test::PluginParamsDelegate` both in the fixture and in the gallery test. I considered making the local class a thin subclass of the shared one, as the measurement tests still do for their own extra hooks. But the curve tests need nothing beyond parameters, a rate and a record of what reached the host, so a subclass would add nothing. That leaves three kinds of access to rewrite. Direct array indexing becomes `GetParam(index)->Set(v)`. The rate goes through the shared delegate's `mSampleRate`. The value counter becomes `count("value")`, compared against `0u` since it is presumably unsigned.

The rate is the part I need to check. The old header version of `PluginParamsDelegate` returned a fixed 48000. `SpectrumIsLeftOutWhileTheHostRateIsUnknown` only means something if a zero written to `mSampleRate` is what `GetSampleRate` then reports. I'll confirm the recording delegate exposes that member as writable and reads it back. If it doesn't, the test would pass trivially or fail for the wrong reason.

On edge cases: `GetParam` hands back nullptr for an index out of range, and the new code dereferences it without a check. That is fine only because `bandParamIndex` with bands 0–3 and the offsets used, and the named indices like `kBand1Solo` and `kEQActive`, are all inside the table. A typo would crash rather than quietly write nowhere, which I'd rather have in a test. The shared delegate also logs begin and end, which the old one threw away. Counting only `"value"` entries keeps the double-click assertion exactly as strict as before. It still says no band parameter was pushed to the host, while a stray begin/end pair would not break it.

The file also gains `using namespace BrisvaleAudio` and using-declarations for `DSPToolkit::EQBand`, `EQBandSettings` and `EQBandType`. The sibling test files add the same `BrisvaleAudio` directive, which suggests the plug-in's parameters and shared state now live in that namespace. The curve tests presumably name the band types unqualified. The helper header pulls `defineParameters`, `kNumParams`, `SharedState` and `EditorContext` into `morl3test`, but this file uses `kBand…` indices and `bandParamIndex` directly, so it needs its own directive. I'll build it to be sure nothing else unqualified remains.

No new test is needed. The existing ones are the specification, and they must still pin down the same things. Solo and the EQ switch leave the curve frame unchanged. A muted band draws an outline handle, not a filled one. The spectrum disappears at an unknown rate. A double-click selects band 2 without opening a menu or sending any value, with `kBand3Freq` still 5000 and `kBand3Enabled` still 1. The gallery test should still render its four bands to a PNG.